Text on the canvas is drawn with jagged, unsmoothed glyphs because antialiasing is switched off everywhere, and the result is hard to read, especially at small sizes and at angles. Lines, shapes and XOR drawing should keep their exact, unantialiased pixels. Text, though, should be smoothed. The rendered text must still come out the same on every run with a given font version, so that pixel-based tests stay deterministic. Text should also never pick up a leftover background setting from earlier shape drawing.

Right now the font built in TCanvas::Impl sets its style strategy to NoAntialias together with PreferOutline, with no hinting (PreferNoHinting) and kerning off. The reason was to keep pixels exact. That reason only matters for lines and shapes, where XOR drawing has to undo itself. Glyphs are never XOR-toggled in TextOut: the painter draws them with SourceOver. So smoothing text gives up nothing we rely on. What makes the output repeatable is the fixed hinting, and that stays.

I'm changing only the font's style strategy to PreferAntialias, still with PreferOutline. I'm not touching the painter's global render hints, because a global hint would also smooth shapes. In TextOut I also turn on QPainter::TextAntialiasing explicitly, since I can't be sure what hints the painter already carries. A second issue sits next to this one. The opaque box behind the text already comes from FBkMode through fillRect. The painter's own background mode, however, may still be the one left by the last shape drawn. If it is opaque, Qt could paint its own background behind the glyphs. Setting Qt::TransparentMode before drawText leaves FBkMode as the only thing that controls the box. The file header comment and the comment at the font setup both need updating to match.

Tests should check three things. Text drawn twice gives identical pixels. The text area now contains intermediate colours between the font and background colours. Shape and XOR round-trips should stay exact. Rotated text and a nonzero FCharExtra are worth a quick look. Any pixel expectations stored earlier for text will probably need regenerating.